Saving a group of profile settings means one write call per key, and every call reads and rewrites the whole file. We want a way to write several section/key values together, with one read and one rewrite. The file must end up exactly as the separate calls would leave it.

Today `ProfileWriteString` takes the per-file lock, reads the whole file, splits it into lines keeping its line ending, edits one key, joins the lines and calls `ReplaceFile`. Writing N keys therefore costs N full read/rewrite cycles. The lock is also released between calls, so another writer can slip in partway through a group. I want to keep the line-editing logic in one place and not copy it. So I will move the in-memory edit into a helper that works on the line vector and returns whether anything changed, and move the joining into a second helper. `ProfileWriteString` keeps its current behaviour: deleting an absent key still returns true and does not touch the file.

The batch entry point takes a span of section/key/value records. It checks every name first, so one empty name means nothing is written. It treats an unreadable file as empty. It applies the writes in order under a single lock and rewrites the file once. An empty batch returns true without touching the file. Each value is a string, so the batch never deletes a key. Tests should check that the result matches the same writes made one at a time. They should cover repeated keys (the last one wins), new sections, preserved CRLF line endings, and an empty name, which must leave the file unchanged.